Shared models' instance data only refreshes on every 100th call of RefreshInstanceData. A copy that appears, becomes ready or is released can take up to 100 frames to be drawn or to stop being drawn. Such changes should show on the next call. Calls where nothing changed should stay cheap, without walking every entry each frame.

Right now the loaded and ready flags of a CModelEntry are plain atomics. Publish, MakeInstance, ReleaseEntry and FinishEntryUploads store to them directly. RefreshInstanceData does real work only when the refresh counter says it is due, so it cannot see that something changed in between. I want a cheap signature of "what the walk would see": a change count for the flags, the membership versions of the shared-model and grid-file lists, and each group's version. Walking all entries every frame just to compare flags is the cost I am trying to avoid. So flag writes go through a setter that bumps a counter only when the value actually changes.

The setter exchanges the flag with acq_rel, then increments the counter with release. A reader that acquires the new count also sees the flag. The counter is process-wide, which over-triggers across registries but never misses a change. Every store to these flags needs converting, and Publish keeps the loaded write last. The test should pin down that a new copy, its becoming ready, and its release each refresh at once, with mainCount going 3, 4, 3, and that a call with no change returns false.